The download-location dialog only lets a player pick from the volumes the program offers. Someone who keeps games on a disk the list leaves out, or in a folder of their own, cannot use it. On first run the dialog is also confusing in two ways. When only one location is offered, nothing is preselected. And the "初始化软件" wipe button and its red warning are shown even though nothing exists yet to wipe, which only alarms a new player. The player should be able to pick any writable folder from the dialog. A sole offered location should already be chosen. The wipe should be offered only once there is something to remove.

Right now the setting dialog fills `cmb_Disk` from `presenter_.items()`. That list is whatever `platform_.downloadLocations()` returns. The selection comes from `FormCreate`, which matches the configured DOWNDRIVE against the items. With DOWNDRIVE empty it returns with `selected_` still at -1, even when the list holds only one entry. The wipe button `init` and the warning label are always visible, whatever state the packs folder is in.

For picking any folder, I'll narrow the combo and put a small "浏览..." button beside it. It uses the `new_btn_sub` style so it fits in the freed width. Clicking it opens a QFileDialog in directory mode, starting at the home directory. The dialog gets an object name so a test can recognise it.

From the picked path I build a DownloadLocation: the root, the same text the volumes use via `locationText`, and the free space in GiB. The free space comes from `std::filesystem::space`, falling back to zero on error. Checking and adding belong in the presenter, not the widget. `chooseLocation` already refuses folders that are missing or not writable. I'll pull that test out as a shared helper and add `addLocation` on top of it. It refuses with the same warning and returns -1 for a bad folder. If the folder is already in the list (compared by `folderKey`), it just selects that entry. Otherwise it appends the location and selects it.

On the widget side, an index at or past `cmb_->count()` means the location was new, so I append a combo item before setting the current index. An index inside the count means an existing entry, so only the selection moves. A refused folder leaves the combo untouched.

For the first-run problems, `FormCreate` should select index 0 when nothing is configured and the list has exactly one item. The combo already takes `selectedIndex()` as its current index, so nothing more is needed there. For the wipe, the presenter gets `canWipe()`. It is true only when `ctx_.packsRoot` is set and is an existing directory. The dialog hides `init` and the warning label when `canWipe()` is false. Because this is decided when the dialog is built, reopening the dialog after a location is chosen shows the button again.

A test should cover the first run with a single offered volume:
- the combo has one entry and it is selected;
- `btn_init` and `Label1` are hidden;
- browsing to a folder of the player's own adds a second entry, selects it, and its text begins with the path plus " 剩余容量: ";
- after confirming, the packs tree is created in that folder and not on the offered volume;
- on reopening settings, the wipe button is visible.